Today, unifying duplicate patient records goes straight from picking the base record to rewriting the database. Nobody gets a chance to look over the merged result first, and the user is told nothing afterwards. A successful merge ends silently, and a merge that fails and is rolled back also ends silently.

After choosing the base, the user should first review the merge as it stands and explicitly confirm it. When it finishes, the user should see how many records went into which base and how many exams moved. On failure, the user should see which record failed, the database error, and that nothing changed.

The unify tests drive a main window where the user ticks similar records and presses cmdUnificar. A scripted answer then ticks a line in frmPacienteBase and presses OK. Right now the script stops there. The tests check that the only message is the "too few" refusal, kPoucos, or that no message appears at all. That matches the current behaviour: once a base is chosen, the merge runs straight away, and nothing is reported whether it succeeds or fails, even after a failure rolls back.

The main window is getting a review step, frmCompararPacientes. It opens after the base chooser and before anything is written. It has a confirmation checkbox, chkConfirmar, and an OK button. Every scripted merge in these tests now has to answer that dialog too. Otherwise the script runs out and the test hangs or fails in confusing ways. I'll put this in a Revisar helper that ticks chkConfirmar and clicks cmdOK. The existing Base helper will call it, so tests that use Base get the review for free. The one test that answers the chooser by hand, OneTickIsRefusedThreeTicksMergeIntoTheChosenBase, calls Revisar itself. Always ticking the checkbox keeps things simple. Whether it is actually required only when there is a conflict is a question for the dialog's own tests, which are a separate new suite. In the demo program, the screenshot automation only ticks it when it is visible.

The outcome messages change what the tests must assert. In the three-tick case the message list should hold kPoucos followed by "2 cadastros unificados em %1; 1 exame transferido", filled with ana[1]. That pins down the counts, the singular "exame", and the chosen base id. In TheLastGroupVanishingLeavesTheNewLastRowCurrent I only know that one record was merged, not which base id. So I check that there is exactly one message and that it starts with "1 cadastro unificado em ". That covers the singular form without tying the test to an id.

The failing-merge test matters most. Its existing checks stay: the exam still belongs to ana[2], the transaction depth is back at 0, the button is enabled again, and the list keeps its rows and ticks. I add that exactly one message appears and that it starts with "A unificação falhou ao unificar o cadastro %1 em %2. Nada foi alterado", with ana[2] and ana[0]. I use a prefix match on purpose, because the database error text follows and depends on the engine. The cancelled-chooser path is different: it never reaches the review. It should stay silent, and the script must not queue a Revisar for it.

The new header has to be included here. Elsewhere, the screenshot automation in the demo program must also answer frmCompararPacientes. It has to send the outcome message to stderr, because no one is there to close a message box. Probably other callers of the unify flow need the same look.